Every report window that has an Include panel builds its rows of labels and checkboxes by hand and also writes its own toggle-all logic. This duplicates code, and the copies could drift apart. These windows should share one way to lay out the rows and one way to flip every box.

Right now the provider and client report windows each loop over a local array of name/text pairs. For each row they add a right-aligned label and a checkbox at x 260, then step y by 30. The label x, label width and starting y differ: 80/160/30 for provider and 50/200/40 for client. Each ToggleAll override flips ToggleFlag with ~ and then calls SetChecked with the result of flag != 0. The only shared helper only sets the boxes. Everything else is copied in each window.

I'll put a protected helper on ReportWindow that takes a small row struct plus the label x, label width and first y, and returns the boxes. I'll also replace SetChecked with a ToggleAll that flips the caller's int flag by reference and then sets the boxes, still under QSignalBlocker. The flag stays owned by the module, so it keeps its state for the whole run. Each override then shrinks to a single call. A test should confirm that the geometry matches the old layout, that the boxes are returned in row order, and that toggling alternates checked and unchecked without emitting change signals.